The declaration of ShowOpenFilesDialog in this header is wrapped differently from how the formatter would lay it out at the project's line width. The same drift appears in several other sources. The code should be reflowed so formatting checks pass and later diffs stay free of whitespace noise, with no behaviour change.

In the header, ShowOpenFilesDialog breaks its parameters early: owner ends one line and folder starts the next, though folder would fit. The definition wraps the same way, and other sources show similar drift. In the frmMulti code, calls like CreateWindowExW are wrapped oddly. Two lines in PlaceControls and one template header in the drag-data code run past the width. The cause is probably that these lines were edited by hand, or formatted under different settings, without the formatter being rerun afterwards.

The fix is to reflow the declaration so each continuation line fills up to the limit. The parameter list, its types and its order stay exactly as they are, so callers are not affected. I also have to reflow the matching definition so the two stay identical, and reformat the other drifting files in the same pass rather than leaving them inconsistent. The ShowOpenFilesDialog declaration and definition are reflowed identically, so nothing changes for the compiler. No new test is needed. Existing tests should still build and pass, and the formatter in check mode should report nothing.